The DCT decoder source is not formatted consistently with the rest of the tree. Some lines are wrapped early while others nearby run past the column limit. A few one-line functions keep their body on the signature line, which the other code does not do. Wrap points for long expressions and `report_error` calls also differ from the usual style. Please bring this file into line with the project's formatter output, with no change in behaviour. Mixed hand formatting makes reviews noisy, because every later edit drags unrelated whitespace changes along with it.

The decoder works and I don't want to touch what it does. The problem is layout only. Several statements are broken earlier than the 100-column width the rest of the code uses. The cosine constants kC1 through kC7 are split over two lines, though the whole declaration fits on one. The sample-count product in setupImage is wrapped after a multiplication. The "DCT image too large" and "Unsupported DCT marker" report_error calls are split in places the formatter would not choose. Going the other way, clip_sample has its whole body on the signature line, while saturate16 just above it already uses the braced multi-line form.

I think the cause is simple. These lines were wrapped by hand, or by an older formatter setup, before the current style was applied everywhere. When the formatter is run across the tree, the same rules have to come out everywhere:
- a line only breaks once it passes 100 columns;
- function bodies never sit on the signature line;
- a long right-hand side moves to the next line after the `=` rather than breaking inside a cast.

That is why the coefficient-pointer expressions in reconstructMcuRow and decodeScan get rewrapped. The first break goes after the `=`, then after the `+`. Each static_cast index product can then stay whole on one line. The clamp in idct_block's dequantisation loop follows the same pattern.

I could hand-edit only the worst lines, or loosen the formatter so it accepts the existing wrapping. Hand edits would drift again at the next change. Loosening the rules would leave this file different from the others and keep the diff noise coming. So I'd rather let the formatter decide every line, take its output as it is, and apply the same treatment to the other sources at the same pass. Those include:
- the optional-content layer code;
- the destination and outline code;
- the fax fuzzer;
- the DCT decoder tests;
- the benchmark.
In those files, the long report_error strings and MemorySource constructions get rewrapped in the same way, and functions like jpeg_case and ratio are expanded to braced bodies.

The edge cases to watch are any places where reflowing could change meaning rather than just whitespace. Every change here is token-for-token identical apart from spacing and line breaks. No operator precedence moves. The segment_at length expression keeps `<< 8 |` in the same order. Format strings and their argument lists stay the same. I'll check that no comment or string literal gets split or merged in a way that changes its content. One comment in the destination code gets reworded at the same time. That is prose, not logic, but it is worth reading once more to make sure it still describes number_at correctly.

Nothing else has to change for behaviour. The only follow-up is to make sure the formatter's own settings match the output I'm committing, so that a fresh run over the tree is a no-op. A few of these joins land very close to the limit, so the width really does need to be 100.

For testing, the existing decoder tests should pass unchanged, since no logic moves. They cover the hostile-stream cases such as the 65535 by 65535 frames, the bad restart marker and the DC size limits, and the idct reconstruction comparisons against cjpeg output. The most useful extra check would be a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That would keep this file and the others from drifting again.